The benchmarks let the app settle before taking measurements by spinning on processEvents in a timed loop. That busy loop keeps a core busy and can skew CPU and memory figures. Settling should sleep when idle. Also, the previous chat's view should be gone before each reply is measured.

Right now, in two benchmark programs, settling means starting a QElapsedTimer and calling QCoreApplication::processEvents with AllEvents and a 50 ms cap, over and over, until 500 ms (or 300 ms) have passed. When there are no events, each call returns at once and the loop spins again. So the wait burns CPU on the UI thread. That matters because the app-turn benchmark reads processCpuMs and bench::threadCpuMs right around these waits. I want one shared helper in the bench header, next to loadMainWindow. It runs a local QEventLoop and quits it with a QTimer::singleShot after the given milliseconds. The thread then blocks in the event loop when there is nothing to do, and queued work, timers and frame swaps are still handled.

I could use processEvents with WaitForMoreEvents in a loop instead, but that can block past the deadline unless a timer wakes it. The single-shot timer is the simpler fix. With the helper in place, each call site becomes runEventsFor(500) and runEventsFor(300). In appTurn I also add a 200 ms wait after startNewChat, so teardown of the last chat's view does not count in the reply's measurement. A check should confirm the helper returns after roughly the requested time and that the UI thread's CPU time stays near zero while waiting.